Sale line entry skips two checks it should make. First, when the firm keeps godowns, a line takes any godown code typed, even one that does not exist, and the line rate ignores the godown's own rate. Second, an item with no valid HSN code, or whose goods account is not a GST head, goes through with no prompt, so GST bills can carry items missing an HSN code or a proper sale account.

Wanted: unknown godowns are refused, and the godown's rate plus the party's percentage becomes the line rate. Missing HSN codes and non-GST goods heads are asked for and saved on the item. The firm's HSN switch turns the HSN check off. These rules need tests.

GST_HSN currently does nothing useful. It trims the HSN code and returns true early when the code falls between "%0000" and "%9999" or when the firm's F_HSN switch is set. Every other path also returns true, and the goods and kind arguments are cast to void. As a result, an item with a blank HSNCODE, or whose SGSTSALE head is a non-GST account, is billed silently. The godown side also needs work: a line has to refuse a godown that is not an area1 code and price from drate.

I want the prompting inside GST_HSN, because the line entry already calls it with the goods head and the kind. The HSN code is needed when it is blank, does not start with '%', or is not found in the area table. The goods head is needed only under the GST system when its tax system is not "1". The goods check has to respect the sale/purchase kind. A sale accepts a group flag GP1 of "0", blank or "1", and a purchase accepts "0", blank or "2". The head must also start with 'G' and have TAXSYSTEM "1". Any other existing account is refused with the "Invalid goods A/c" text. After a confirm, the product record is locked and HSNCODE is written when it was asked for. SGSTSALE and IGSTSALE (or the purchase pair) are both set to the chosen head, and goods is updated so the line carries the new head too. I prefer writing back to the item master over storing on the line alone, so the question is asked once per item.

Edge cases: F_HSN of "0" or blank means checking is on, and any other value turns it off. Escape from any prompt returns false. Answering No at the confirm loops back to the questions. A blank goods answer is refused as an unknown account.

For godowns, a godown is kept when the edition or variants call for it or when I_GOD is "Y". The rate comes from drate records of kind "2" keyed on the godown and the item, and is raised by the party's MTR percentage. The rest of that logic lives in the line procedures and headers. Here I only need the test file to drive it.

The test fixture needs small helpers. One writes a text field on a product record under a lock, and one reads it back trimmed. These follow the existing itemPrice style of seeking product by code on order 1.

The godown test sets I_GOD to "Y", adds godown D0001 to area1, and adds a drate row for MAIN D0001 on LAPTO00001 at 40000. It gives S0001 an MTR of 5, then types D9999 before D0001. It should pin the refusal message, BED as "D0001" and BPE as 42000 in tbill. The HSN test has three parts. With F_HSN "0" and a blank HSN on 00004, typing %0003 should show the HSN prompt and store %0003 on the item. Next, item 00002 gets a non-GST sale head G0099 and a blank HSN. Typing E0001, then purchase head G0003, then G0002 should show the invalid-goods message, set both SGSTSALE and IGSTSALE to G0002, and put G0002 in the last tbill line's BGC. Finally, with F_HSN "1", an item with a blank HSN passes and stays blank. These tests probably rely on the fixture's area table already holding %0002 and %0003, which still needs a look.